Making a folder path absolute assumes Unix paths today. A path counts as absolute only when it starts with "/", so on Windows "C:\\data" or "\\\\server\\share\\x" is joined onto the working directory. ".." can also climb past a drive letter or share. Folder resolution should understand Windows roots and separators, so that the CLI and listings work on Windows.

AbsoluteFolder decides whether a path is relative by checking whether its first character is kPathSeparator. If not, it prefixes the working directory. It then splits on the separator, folds "." and "..", and rejoins with a leading separator, returning "/" when nothing is left. On Windows this breaks in three ways. A drive-letter or UNC path looks relative. Mixed "/" and "\\" separators do not split. And ".." can pop the drive or share name off as if it were an ordinary part. I will use platform::isAbsolutePath for the relative check, normalise the joined string with platform::nativeSeparators, and peel off platform::pathRoot before splitting. Parts are folded only after the root, and the result starts from the root. So "C:\\.." stays "C:\\", and the empty case returns root plus a separator instead of a bare "/".

On POSIX the root is probably empty, so behaviour should match today's. The CLI's own leading-slash check needs the same isAbsolutePath, and FileList's separator should come from the platform header. Tests should pin down "/a/../.." giving "/", a relative path joined to the working directory, and on Windows drive and UNC roots surviving "..", plus forward slashes being normalised.